On the conversions screen, the "Convert To PDF" tools for Word, Excel, PowerPoint and plain text files don't work yet. Each of them only leads to a "not yet available" response, even though they sit in the same section as the working "Text To PDF" tool. Users should be able to pick an office or text file, have it converted online, and end up with the resulting PDF saved in their documents. They should see clear feedback on success or failure, and get a "No Internet" alert when offline. This fills a visible gap in the main tools screen.

Right now `makeSections` wires the four Convert To PDF entries (Word, Excel, PPT, Txt) to `notYetAvailable`. The screen already acts as delegate for the document camera and has a `LocalFileManager` store and a `fileName` field. It has no way to pick arbitrary office files and no code for talking to a conversion service. So I need a picker path that can be limited by document type, plus an upload/download flow.

I'll have `ConvertionsVC` adopt `UIDocumentPickerDelegate` itself and add `presentOfficeDocumentPicker` taking a list of document types. Each section entry then passes its own list (word, excel, powerpoint, text), defined in a separate types header. I considered reusing the existing `DocumentPickerDelegateHandler` or `pickPDFThen`. But those appear to be built around PDFs and member-function continuations, and here the callback has to drive a network round trip. Handling the picker directly keeps that flow in one place. On a pick, `importForConversion` copies the file into the Documents directory and uploads it behind a progress overlay to `convertionApiUrl`, which defaults from `convertionEndpointURL()`. `handleConversionReply` takes the `ApiResponse` and then calls `downloadConvertedFile`. Cancelling the picker must just dismiss it. With no network, the user sees the "No Internet" alert instead of a pick or upload.

The download completes on a worker thread, so `finishDownload` is static and holds the screen only as a `QPointer`. If the screen is gone by then, the main-queue report is dropped instead of touching a dead object. It stores the body only on a 2xx response, under the requested name or the next free one so existing files aren't overwritten. Any error, non-2xx status or failed write goes to `showConversionFailure`. Tests should check that non-2xx responses write nothing, that name collisions pick a fresh name, that transport errors report failure, and that the callback is harmless once the screen is destroyed.